The loop window test is unreliable and slow. After an edit changes the gains, it expects the next record to be the one taken with the new gains, but a record already under way can arrive first, so the check can pass or fail by timing. Searching plot images for a colour pixel by pixel also takes needless time. The test should be deterministic and quicker.

In the current-loop adjust part of the test, an arrow edit raises Rs and the changed gains restart the capture. The test then waits for one more record than `recordsShown()` gave just after the edit. A capture already running when the gains changed can still finish and be shown. That record was begun with the old gains, so waiting for one record can be satisfied before the restart has produced anything. I want to wait for `before + 2`. The second record after the edit must have been begun with the new gains. I'll update the comment to say that the record under way may arrive first.

`HasColour` calls `pixelColor(x, y)` for every pixel and compares `QColor`s. That is slow on full plot images and is probably a large part of the scope test's time. Instead I'll read `constBits()` as an array of `QRgb` covering `width() * height()` entries and use `std::count` against `colour.rgb()`, which needs `<algorithm>`. This only holds if the images use a 32-bit format whose rows have no padding. I still need to confirm which format `ImageFrame` images use. `rgb()` always gives an opaque value, so the check only finds fully opaque colours. That should suit the plot colours, but it is worth checking too. The existing assertions that use `HasColour` should behave the same as before.